When the configured database file does not exist, login fails and the user sees the engine's raw English error text, probably with a translator pass over it. They should get a Russian message naming the missing file and telling them to check the database path in the connection settings program.

Right now Error::fromStatus collects only the gds codes from the status vector. It formats the engine's text with formatStatus, decodes it and passes it through translate(). So a missing database file reaches the user as whatever the engine said, with no hint about what to do. To name the file in a Russian message, I need the string arguments that follow each gds code, and probably the OS error from isc_arg_unix. I'll collect those next to the codes and let a separate ErrorTexts helper pick a Russian text for common errors. Anything it doesn't cover still goes through the translator. I'd rather have a separate table than special-case this one error in fromStatus, because more common errors will want hints later.

The engine's own text must not be lost. I'll keep it in a new engineText member and log it with secrets hidden and newlines flattened. ScriptRunner rebuilds errors, so it has to pass engineText along too. The test points DBName at a nonexistent path under the fixture dir. It checks that Login returns false and that exactly one error is reported, with the exact Russian text including the quoted path.